A bitmap can today only take over another bitmap's picture, so assigning a JPEG image or some other graphic to a bitmap is impossible. A bitmap should accept any graphic that can convert itself, with a JPEG arriving as 24 bits per pixel. For a graphic that cannot convert, it should fail with a clear "Cannot assign a <class> to a <class>" error and leave the bitmap untouched.

Today TvexoBitmapGraphic::Assign takes a TBitmap and copies the picture with TBitmap::operator=, and TBitmap itself has no Assign at all. To widen this, TBitmap gets a virtual Assign(const TGraphic&). The subclass overrides it and calls TBitmap::Assign before its own "Source is not TvexoBitmapGraphic!" check. Self-assignment returns at once, and a TBitmap source still goes through operator=. Any other source is asked through AssignTo whether it can write itself into this bitmap. I prefer that double dispatch to testing for TJPEGImage inside TBitmap, because the platform bitmap should not need to know every graphic class. TJPEGImage overrides AssignTo by calling TBitmap::Assign on ToBitmap(), qualified so a subclass's override doesn't throw in the middle. If AssignTo returns false, I throw EConvertError built from ClassNameOf on both ClassType() pointers, and by then nothing has been touched.

For that to work, TBitmap, TJPEGImage and TvexoBitmapGraphic each need Q_GADGET and a ClassType override. Tests should pin down three things. A JPEG arrives as 24-bit with the expected pixels, while the "Source is not" exception still fires and the buffer pointer stays the same. An unconvertible TSketch gives the exact message and changes neither pixels, area nor quick pixels.